Reading a reply's values from the front of a variable-binding list is quadratic. Each binding taken from the front moves every later binding down one slot. The data-access code (get_integers and similar) reads replies this way, so a reply with tens of thousands of values spends most of its time shuffling pointers. Taking bindings from the front should cost constant time per binding, so reading a whole list front to back is linear. The list's order, indexed access and other operations must keep behaving as before.

Today QasVarBindList holds one contiguous array, items_, with count_ and capacity_. remove_at(0) memmoves the rest of the array down, and take_first memmoves whatever remains after the taken prefix. A caller that pops from the front n times therefore moves on the order of n squared pointers in total. That is the cost pop_front_var_bind_parts pays when a reply is consumed value by value. A deque would fix it, but it would give up the single-array layout that makes get_at constant time. It would also break the fast inline append.

My plan is to separate the allocation from the first element. storage_ is the allocated block, items_ points at the first live binding, and room_ counts the slots from items_ to the end of the block. A drop_front helper advances items_. When the list becomes empty, it resets items_ to storage_ so the space is reused. remove_at(0) and take_first both go through drop_front. append checks room_ rather than capacity_. insert_at at index 0 reclaims a freed front slot when one exists. reserve first compares against room_. If the requested count fits in half the capacity, it memmoves the elements back to storage_ instead of reallocating, and that move is paid for by the removals that freed the space. Otherwise it grows as before. The destructor must free storage_, not items_.

The edge cases are appending past the end after a few pops (grow) or after many pops (compact), front inserts after pops, and inner removals mixed in. I'll test these against a std::deque model, and also check that get_at past the end returns null. I'll add a benchmark that reads 25,000, 50,000 and 100,000 values from the front, so a per-value time that stays flat as n grows shows the cost is linear.